The gray-analysis tests check whether the K max and K start text widgets and their labels are shown using a check that also depends on every parent up to the window, including whichever tab page is current. They should instead test only whether the analysis code itself hid or showed these widgets.

Right now grayTextsAndChart asserts that textKMax, textLabelKMax, textKStart and textLabelKStart are isVisibleTo(&w), and graySeparationOfAnRgbProfile asserts the opposite. isVisibleTo looks at the widget and every ancestor up to w. Tab and stacked containers probably hide the pages that are not current, so when these texts sit on such a page, isVisibleTo(&w) is false even though the analysis code never hid them. The negative test then passes for that reason alone, and the positive test fails for a reason that has nothing to do with the feature. Which tab is current is layout state, not what these tests are meant to check.

So I check isHidden() on each widget instead. It reads only the widget's own hidden flag, which is what the code sets when it decides whether to show the K values. The RGB-profile case asserts the widgets are hidden, and the gray-chart case asserts they are not. The regex on kStart and the diagram checks stay as they are. Why the tab state differs here probably still needs a look in the window's setup.